The room counter under a translation box says "full" when a text exactly fills its place, even where the string can move to free space and still grow. While a movable text fits, the counter also never mentions the free space elsewhere. It should show both: the bytes left in place and the largest free block, so translators know they can keep typing. Marking a box red for characters that cannot be saved also swaps its fixed-width font for the application font, which throws off the widths translators judge by. Several editors repeat the same code-page-1252 check, which should live in one place.

In byteCounter, once the bytes left are known, zero returns "full" straight away. The move callback is only consulted when the text is over (`*left < 0 && move`). So a movable string that exactly fills its room reads "full", and one with room to spare reads "5 bytes left" with no hint of free space elsewhere. I'll call move whenever it is given. If it yields a MoveRoom and the text still fits, including at zero, the counter reads "%1 left here; %2 free elsewhere" with the byte count and largestFree. If the text is over, it keeps the existing "moves: N free" text, red when the needed bytes exceed the largest free block. The "full" check moves below that branch so it only applies to strings that cannot move. The header comment needs the same wording. A test on a pointer-based demo should pin "0 bytes left here; 96 free elsewhere" for the greeting.

markUnsaveable sets or clears a style sheet on the box. That re-polishes the widget, and the font it inherited from the editor (fixed-width) gives way to the application's. Setting the box's current font on the box itself before touching the style sheet makes the font explicit. The style sheet only sets a border, so it should leave that font alone. The alternative, putting the font into the style sheet, would mean knowing each editor's font here, so pinning the existing one is simpler.

Finally, the cutscenes window, and probably other editors, pass the same lambda around files::charactersWithoutByte and the "no byte in code page 1252" message to watchTextBox. I'll add watchCodePageBox, which wraps that call and defaults the counter and count, and include files/codepage.h. The callers then shrink to one line. A test should check that a box marked red keeps its font, and that the code-page check still marks unmappable characters.